Every Qt benchmark program carries its own copy of the same main function: create a QCoreApplication, initialise Google Benchmark, run, shut down. The copies are identical and drift easily. Each benchmark should get this startup from one shared place, so any change to it lands everywhere at once.

Right now this sampling-pass benchmark ends with a hand-written main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The polling-tick, window-tick and export benchmarks carry the same block word for word. Nothing is broken today, but a fix in one copy, say a change to how the application object is built or to the exit code, would have to be repeated by hand in every file.

I'm putting the startup in a shared header, QtBenchmarkMain.h, behind a macro, AIRLUME_QT_BENCHMARK_MAIN(). Each file includes the header and invokes the macro where main used to be. The plain BENCHMARK_MAIN from Google Benchmark doesn't work here because it never creates the QCoreApplication these benchmarks probably need. The macro must keep the same order: the application is created before Initialize and stays alive through Shutdown. The header has to be on the include path for every benchmark target, and that still needs a look. A quick check is that each benchmark still builds, runs and honours its filter flags.